The sources are formatted inconsistently. Comments after closing namespace braces use two spaces in some files and one in others, and long wrapped expressions are aligned in different ways. We want every file to follow one formatting style, so that future reviews show only real changes and no whitespace noise.

This file mixes two layouts. The anonymous namespace closes with two spaces before its comment, while other files use one. In Settings::sync, the call to setWriteError keeps the ternary on the opening line and lines its `: std::nullopt` branch up under the question mark. The rest of the project is moving to single-space trailing comments, spaces inside braced initialisers, function bodies broken onto their own lines, and continuations indented by a fixed step rather than aligned to an opening token. The wrapped setWriteError call should follow that last rule. I'll apply the same style here as everywhere else, rather than carve out exceptions file by file.

Behaviour must not change. The ternary still picks either the translated message, with the display path and the failure reason substituted in, or std::nullopt, and the argument order stays as it is. No tests are needed beyond the existing suite still building and passing. The formatter configuration that drives this probably needs a look too, so that later reformatting doesn't bring the old alignment back.